When the attached label is made visible on a form, the label it creates cannot be found by its class name in the class registry. A form saved with such a label therefore cannot be read back from a stream. The label class should be registered for streaming.

The test for making the attached label visible already checks several things: the label is named Edit1Label1, it is brought to the front of the form's controls, and it appears in the layout dump. Nothing checks that plat::GetClass can resolve "TPgcAttachedLabel". Since GetClass probably returns nothing today, a streamed form that refers to that class name would fail to load. The fix is to register TPgcAttachedLabel with the class registry where the class is defined, probably through the same registration helper the other page controls use. I still need to look at how those controls register before I pick the exact spot.

In the test, I include platform/objects/class_registry.h and assert that GetClass("TPgcAttachedLabel") returns exactly TPgcAttachedLabel::StaticClass(). Comparing against StaticClass, rather than only checking for non-null, makes sure the name maps to the right class.